When a path shape is blended straight into a double-buffered display's back buffer, nothing marks that area as changed. The next flip then leaves it off the screen. Drawing a path should always show at the next flip, the same way other drawing commands do.

In DrawPathCore, once the shape is offset to tx, ty and before renderDeferred runs, blendIntoBrush gets the first chance to take it. If it reports that it drew, the function returns ERR_NONE right away and never reaches DeliverShapeImage, which is where the dirty rectangle is recorded. So a shape blended into a back buffer changes pixels that the flip's dirty list never covers. The fix is to call MarkDisplayDirty on that early-return path with tx, ty and the image's width and height. The casts to int32_t are fine because tx and ty were already checked to lie within the int32 range.

I can call MarkDisplayDirty unconditionally because it is being narrowed to record only when the display draws into its back buffer and to do nothing otherwise. DeliverShapeImage and CmdCls are dropping their own doubleBuffer/adapterDoubleBuffer guards for the same reason. The plain fill paths also need marking, and there it makes sense to mark one box covering all of a shape's rectangles rather than one entry per rectangle. A test should draw a path into a double-buffered display, flip, and check that the shape's area is presented. It should also check that drawing into a selected brush with no back buffer records no rectangle.